The key program's help text and its command-line error messages spell out facts that the code already holds elsewhere: the program's name, the number of exam variants (200), and the time-limit bounds (1 to 60, default 5). Other messages do the same, such as the variant name, the "all variants taken" warning, the attempts README and the grading harness comment. If any of these values changes, the text silently goes stale. All of this text should follow the real values. Separately, the `variant` command should write its files through a file-operations object supplied by its caller, so that write failures can be exercised in tests.

Today `usageText` is one fixed string printed with `fputs` for `-h` and `--help`. It names "mock-midterm-key" in its first line and says "1 to 200" twice and "1 to 60 (default 5)" once. The usage errors in `readOption`, `readArgument` and `checkCombination` repeat the same literals: "from 1 to 60" for `--time-limit` and "from 1 to 200" for `--variant` and the `variant` command. The last of those also embeds "Usage: mock-midterm-key variant N|random|id". Yet the parsing right next to these messages already checks against `longestTimeLimit` and `variantCount`, and `usageError` already prints `keyProgramName`. So the code and the text describe the same facts in two places, and nothing keeps them in step.

For the help text, I turn the constant into a printf format and pass in the values: the program name, then `variantCount`, `longestTimeLimit`, `defaultTimeLimitSeconds`, and `variantCount` again, in the order the placeholders appear. I could assemble the text with string concatenation instead. That would break a long, readable block into pieces, and a format keeps the layout visible. The cost is that the argument order must match the `%s`/`%d` sequence exactly. The other cost is that any literal percent sign in the text would now need to be doubled. I need to read the whole usage text once more to confirm it has none. The comment on the format should say what gets filled in.

For the error messages, which are already built as `std::string`, concatenation is natural. A small helper that returns "from 1 to N" keeps the five call sites uniform and keeps the wording identical to what users see now. The `variant` error builds its trailing usage line from `keyProgramName` rather than the literal. The resulting text should read exactly as before when the constants hold their current values, so existing expectations on stderr stay valid.

The same drift exists beyond this file. `variantName` says "none of the 200 variants", and `chooseVariant` says "all 200 variants have been taken". The attempts README header names the program, and so does the comment at the top of the generated harness source. Those all move to `variantCount` and `keyProgramName` alongside this change. The harness file then needs to include the header that declares `keyProgramName`.

The second need is testability of `variant`. `copyAttemptFiles`, `noteAttempt` and the save of exam.dat currently reach for `platformFileOps()` themselves, so a test cannot make a write fail on purpose. I thread a `FileOps` through instead: `startVariant` takes it and hands it to `keepAttempt`, and it uses a `saveWorkspaceWith` variant for exam.dat. Here, in `runInFolder`, I pass `platformFileOps()`, so real runs behave as before. The header declaring `startVariant` needs the platform header for `FileOps`, and its comment should say which files go through it. `keepAttempt`'s own signature and any other callers still need a look, so that all of them compile against the new parameter.

Tests should pin down that `--help` output contains the current values and the program name in the right places. In particular, the `--time-limit` line should read "1 to 60 (default 5)", which shows the default and the maximum did not swap. The out-of-range messages for `--time-limit`, `--variant` and `variant` should read as before. With a `FileOps` that fails on the README or on exam.dat, `startVariant` should return 1 and leave exam.dat unchanged, and when the failure is on exam.dat it should also report the kept copy under attempts/.